When a text object's bound rectangle is rescaled, a key whose polygon has zero width or height (a key meant to "grow in from a point") gets its position corrupted. Its anchor inside the polygon has no meaning, so the computed position is not a number. Such a key should keep its position exactly while the object's own polygon still scales normally.

Today `CTextObject::Scale` always computes the anchor first, as `location.GetPolyPos(location.Pos)`, which maps the position into the contour's own coordinates. It then resizes the contour according to the anchor flags and moves the position back to `GetAbsPos(anchor)`, shifting the corners along with it. When the contour's size from `c[0]` to `c[2]` is zero on either axis, that mapping probably divides by zero. The anchor becomes NaN and so do the key's position and corners. Scaling a point-sized key's polygon still yields no size, so there is nothing to keep proportional anyway.

My fix is to treat a contour as anchored only when both `|size.X|` and `|size.Y|` are at least `kTolerance`. I still resize the corners as before, but for an unanchored contour I return before re-placing the position. I prefer this to clamping the size, which would invent an anchor out of nothing. The test builds a text object, inserts a key with a zero polygon at (512, 384), and widens the bound rectangle from 20 to 40. It pins down that the key's position is unchanged and that the object's own polygon becomes the rectangle from (-20, -5), 40 by 10.